A window can hold several roulette tables, but the journal only knows one: it has one session at a time, and a stored session does not say which table it was played at. We want each table in a window to keep its own session in the same journal file, with its spins stored as they come. Each session should record the table's name as the player typed it, or no name, and the table's place. Renaming or reordering a table should be saved at once. The history can then tell the tables apart.

Today a Journal owns its Database outright through a unique_ptr and prepares its block insert and update statements in the constructor. It counts spins since the last durable commit in a plain member. Starting a session queues a kStart operation. Write turns that into an INSERT into sessions, with the settings, the custom system text and the next `opened` number. Nothing about a table is written. A second table in the same window has nowhere to put its events. It could only open the file a second time, which would mean two writers on one SQLite file.

I'd rather have the second table's journal share the first one's connection. I'll make db_ a shared_ptr and add ForAnotherTable. It builds a new Journal on the same clock, hands it the connection and prepares its own statements. I'll move statement preparation into PrepareStatements so the constructor and ForAnotherTable use the same code. If the first journal has no file, the new one starts without a file for the same reason. Each journal keeps its own session_, open block and waiting queue, so each table's events still wait and commit on their own. A spin at one table can then commit while another table is in analysis. The spins-since-sync count should be shared through a pointer, so that the synchronous=FULL cadence counts spins across every table on the connection. Flush and its reset then dereference it. Each Flush opens its own Transaction on the shared connection. I should check that two journals never flush at the same moment, which probably holds because all tables are driven from one thread.

For the data, StartSession takes a SessionTable, which defaults to empty so existing callers keep working. The kStart operation carries it. The INSERT gets table_name and table_place columns: the name is bound as text, or as NULL when there is none. I'll pull the insert out of Write into InsertSession and add a small BindTable helper, because the UPDATE used for renames binds the same two columns. The columns need a schema migration. The reader treats files with user_version below 6 as having no table, so Migrate has to bring files up to version 6.

For renames there is SetTable. It queues a new kTable operation, which Write applies as an UPDATE to the current session, or skips when there is no session. It flushes the way an event does: not while analysis runs or a batch is open. A rename can come while a start is still waiting in the queue. So SetTable also rewrites the table on any kStart still waiting, and the row is then inserted with the new name. Later sessions get the table because the caller passes the current table to StartSession. EndSession's operation needs one more empty field for the new member.

Some edge cases to keep in mind. A journal without a file keeps kTable operations in memory like any other, in order. The reader should reject a negative or absurdly large place as damage. A name with quotes and commas must come back exactly as typed.

Tests should cover several things. Two journals on one path should interleave spins and end up as sessions 1 and 2, each holding only its own events. A rename should land on the second session while the first keeps an empty table. Sessions started with a name, with no name, or before any table was given should read back the same way, with shown names like "Table 1". A place written past the limit should make LoadSession throw BadRecord.